Deleting a large folder, or the source-removal step at the end of a move, blocks the UI thread. fs::remove_all runs inline, so the windows freeze with no feedback until it finishes. Copies already run on a worker and show a delayed progress window. Removal should behave the same way: the UI keeps painting, and a progress window appears with the "deleting…" or "moving…" text. Removal cannot be stopped partway without leaving a half-deleted tree, so that progress window must not offer a Cancel button. It should simply wait until the work is done.

Today RunLongWork takes an owner, a text, and a work function that receives a cancel flag. On the UI thread of a QApplication it runs the work elsewhere and shows a QProgressDialog after kProgressDelayMilliseconds. Off the UI thread it runs the work in the caller. The dialog always has a Cancel button wired to the flag. TransferPath uses it for the copy into the staging path. The final remove_all of the source on a move, and the remove_all in DeletePath, still run directly on the calling thread.

I want to route both removals through RunLongWork. Handing them the cancel flag and ignoring it would be misleading. A check between entries is not an option either, because remove_all gives no place to stop and a partial delete is worse than waiting. So callers declare whether the work can be cancelled, through a Cancellable argument. For Cancellable::No the dialog gets setCancelButton(nullptr). I prefer a required parameter over a defaulted one so that every caller has to choose. That means updating the copy call in TransferPath and every existing test call. The removal lambdas keep writing into the outer error_code and return !error. The existing post-checks (error || Exists(path) in DeletePath, and the undo path in TransferPath) keep working unchanged, whatever the boolean result. The move's removal reuses the same "doing" text as the copy.

Tests should pin down two things. First, a non-cancellable run shows a progress window with no QPushButton inside it, and the work still completes and returns true. Second, the existing tests still pass with Cancellable::Yes, including the one where clicking Cancel stops the work. The off-thread test only needs the new argument.